On the main menu, F2 opens the settings of a program button only when that button has the focus. Unset buttons take no focus, so a tab with no programs set offers no keyboard way to reach its slots' settings. F2 should offer a choice of the shown tab's slots instead.

Today F2 is handled in the event filter on each program button. When a button holds the focus, the filter emits settingsRequested with the button's tab and its "index" property. An unset button takes no focus, so on an empty tab nothing is focused, the filter never sees the key, and F2 does nothing. I will move F2 to a window-wide shortcut next to Ctrl+Shift+O. It checks QApplication::focusWidget(). If that is a QPushButton sharing a parent with the current tab's buttons, it emits settingsRequested for that button as before. Otherwise it pops up a QMenu listing every slot of the current tab as "n. text", placed at the tabs widget, and each item emits settingsRequested(tab, i). I am comparing the parent, not using TabOf, so that a focused button on another tab or the manual panel falls through to the menu. The per-button F2 branch and its comment go.

The header gets the new function, and the useKeyboard comment now mentions F2. In the test I keep the existing rows: F2 then Return on a focused button must still leave the focus and edit slot 0, and Ctrl+2 then F2 must still give "1 0". I add Ctrl+3, F2, Down, Return, which should request tab 2, slot 0.